When printing, the drawing comes out smaller than it should and sits off centre on the sheet, especially on printers with an unprintable margin. The view should fill the whole printable area so the drawing is centred on what the printer actually prints. At a reduced or enlarged print scaling it should still fill exactly one page.

The printable (imageable) rect already excludes the unprintable margin: its origin is the margin and its size is what remains. The way the print view is sized now probably takes the margins off that size a second time. That shrinks the view, and because the drawing is centred in the view, it also pulls the drawing towards one corner. The fix is to give the view the full imageable size, at origin zero, divided by the scaling. A scaling of 0.5 then doubles the frame in points and 2.0 halves it, so one page is still filled. I'll put this in a static `PrintView::paginatedFrame(imageable, scaling)` so it can be tested without a printer, and have the print path call it. That call site still needs a look.

A scaling that is zero, negative or not finite, such as NaN, must fall back to 1 rather than produce an infinite or NaN frame, which needs `<cmath>` for `std::isfinite`. The test should pin these down. With no margin, the frame equals the sheet. With a margin, the frame equals the imageable size, not that size minus the margin again. It should check the 0.5 and 2.0 scalings, and 0 and NaN behaving like 1. The origin should always be zero, and sizes are compared with `EXPECT_DOUBLE_EQ`.